The stored-list GUI tests simulate failed writes and flushes while the main window saves its store file. Today they do this by arming a fault that is shared across the whole process, so any file opened during the test can be hit, not only the store file. That makes the tests fragile and hides which file the failure was meant for. The wanted outcome is that only the store file the main window opens sees the injected failure, with everything else using real files.

Today the test fixture includes the platform fault-injection header. FailureWhileSavingIsShownNamingTheFile calls tbfile::ArmFault(op, 1, FaultKind::IoError) on a process-wide switch, and TearDown calls DisarmFault. TfrmMain::OpenStoreFile builds its StoreSession with no options, so the fault has to be global for the store to see it. That global switch is the problem. Any other file I/O during the exit path, such as settings or temporary files, can take the fault, and the fault machinery sits in production code. I would rather pass a file layer into the store. OpenStoreFile already builds a StoreSession, and ydf::OpenOptions has a files member, so I can set options.files from a static layer that TfrmMain::UseStoreFiles installs. Null means the real layer, so production behaviour stays the same.

In the fixture I hold a tbtest::FaultyFiles that wraps tbfile::RealFiles(). I arm and disarm it per operation with faulty.Arm and faulty.Disarm. Lifetime matters here. The window keeps a pointer through its session, so the faulty layer has to be declared before w, which lets it be destroyed after the window. TearDown resets w and then calls UseStoreFiles(nullptr) so later tests get real files. The setting is static, so it affects only windows created after the call, which is why the test installs it before the loop that calls Start. The test should still check that both Write and Flush failures bring up a Critical box naming StorePath.